The routine that shows written accidentals as "♭" and "♯" gets ordinary titles wrong. It turns "Lab 2", "Ebb and flow" or "Exercise #3" into sign-bearing names. It also misses doubled signs before a degree, as in "Altered bb7". The staff cannot use it for flats either, because it needs the music font's flat rather than "♭". Real note, key and chord names should get signs, and everyday titles should stay exactly as written. The staff should also be able to get its flats as "{b}".

At present AccidentalSignsForDisplay replaces the markup and then applies two patterns. One covers a note name (a capital A–G or a fixed-do syllable) followed by "b", "bb", "#" or "##" and then no letter or a chord-symbol start. The other covers a single "b" or "#" that begins a word before a degree number, a Roman numeral, or alone in brackets. Under the first pattern, "Lab" followed by a space passes the letter check, so "Lab 2" gains a flat. Under the second, any "#3" is treated as a degree, so "Exercise #3" and "Op. 10 #3" change. Only one sign is allowed before a degree, so "bb7" is not handled. The flat is also hard-wired as "♭".

I'll work with a private placeholder for flats and write out the caller's aFlat only at the end, defaulting to "♭". The staff then asks for "{b}" and draws its own glyph. Doing it this way, rather than letting the staff undo "♭" afterwards, keeps the markup round-trip exact. Name-plus-flat pairs that spell common words (ebb, dob, reb, fab, lab) count as notes only when a chord symbol or number is attached. "Ebb7" and "Lab7" qualify, while "Ebb and flow" stays. A lone "#" before a number is a degree only if the preceding word looks like a chord symbol or ordinal (a digit with a letter or sign), ends in ")", or names a church mode. Otherwise it reads as a number sign.

The tests should pin doubled signs ("##4", "7##9", "Ebb7") and the title cases ("Lab 2", "Level #2: Bb major", "Abmelden"). They should check that aFlat gives "{b}" output for both written forms. They should also confirm the staff draws the music-font flat for "Bb7" and "B{b}7" but not for "Ear training lab".